Full reads from the radio now store a backup copy under the user's data directory. The whole-program tests drive real reads, so running them would write those backups into the developer's own data folder. That leaves litter behind, and a stale store could change what a test sees. Each test's backups should stay in its temporary folder and be removed with it.

The fixture already gives each test a scratch folder, dir_. It points NORDA_PORTS at that folder in setup. In teardown it restores the old value, or unsets it if none existed, and then removes the folder. The new backup store probably picks its root from XDG_DATA_HOME. BackupRoot() is handed to the console host, and FullReadAccepted writes there. So I do the same for XDG_DATA_HOME: I save the old value in a new member, oldData_, and point it at dir_. Teardown then restores or unsets it. An empty saved value counts as "was unset", just as oldPorts_ does.

Whether the program runs in-process or in a forked child, it needs the variable. Setting it in the fixture's own environment covers in-process runs. The separate Spawn and RunProgram helpers that fork and set NORDA_PORTS also need XDG_DATA_HOME set next to it. Otherwise the child reads the real value. Tests should then find backups only under the scratch folder and none in the real data directory.